When the serial device is unplugged or otherwise goes away while the terminal is running, the link layer has no way to tell the rest of the program that the device is lost, or why. A reconnect facility needs this to notice the loss and report its cause, even after the port's error state has been cleared.

Today QtSerialDevice wraps a QSerialPort and exposes open, isOpen, bytesWaiting and the read/write calls. A device that disappears shows up only as a QSerialPort error: ResourceError, ReadError or WriteError. That error may be consumed and cleared by whichever call meets it first, so anything watching later, such as a reconnect component, can miss it. The SerialDevice interface needs a lostCause() that reports the loss in a way that does not go away. I'll connect to errorOccurred in the constructor. This catches the error whether it surfaces from a notification or from one of our own calls, so I don't have to add checks in every read and write path. I'll keep the first cause only, as the errorString, and only while the port is open. That way a failed open, which already calls clearError and returns false, isn't recorded as a loss. A successful open resets the cause.

A few edge cases matter. A later clearError must not erase m_lost, and the first error wins over any that follow. Other implementations of SerialDevice, probably including test fakes, need the new override too, or a default on the interface. Tests should check three things: a ResourceError while the port is open sets lostCause, clearError leaves it set, and reopening clears it.